The flour analysis gives back its results as a finished text table plus separate label X and Y arrays, so anything that wants the numbers (units, statistics, batch runs, tests) has to parse strings back out. Each particle's measured values, its number, and its label position should come back as plain numeric data. Turning them into table text should be a separate output step.

Right now measureParticle returns a ParticleMeasure that carries the start point P0 and the chord end points P_a and P_b alongside length, width, area and perimeter. The measurement pass then draws the length line from those chord points, and the particle number is only implied by the index. That struct mixes two things: what a results row is and what the length picture needs. If it becomes the public row type, every consumer inherits drawing-only chord points. So I'm making ParticleMeasure the row itself, with a number, an optional light area for analyses that need a sixth column, and the label (P0). measureParticle will return a wrapper that carries the chord next to it. The collector keeps the chord in its Entry for drawing and assigns number = row index + 1. measureParticle leaves number at 0.

The windows still want label X and Y arrays, so a small labelPositions helper rebuilds them from the rows. That is better than having each engine keep parallel vectors. Tests should check that number runs 1, 2, … in order, that lightArea is empty for flour, and that labelPositions matches the literal engine's label arrays.